When the program is installed in a folder the user cannot write, such as /opt/notes, the note and the settings should be kept in the user's own folders instead. Today the settings save fails on a fresh account because those folders do not exist yet. The first save should create any missing folders so the settings are stored and read back on the next run.

WriteIniQuietly hands global_.IniPath straight to profile_.WriteString. Until now IniPath sat beside the executable, so its folder always existed. Form_Load is moving IniPath to a per-user settings folder chosen at startup, for example under ~/.config/papirel, and on a new account that folder and its parents are missing. The profile write then fails. I want to create the folder at the moment of writing rather than at startup, so a run that never saves leaves nothing behind. The same helper can serve the note save.

I take the separator from services_.app.PathSeparator() and call helpers::MakeFolderOf on services_.files before writing. Its documented contract is to return true when the folder is there, so I chain it with && and skip the write when the folder cannot be made. The caller then reports the failure exactly as it reports a failed write. Tests should check that the first quit creates both user folders and that the next run reads the stored place instead of centring again. When /home/marie is read-only, the INI error must still appear first.